The test that works every window of the program twice, and expects the second round to leave nothing behind, only counts GDI objects and windows. Windows also limits a process's other USER objects (menus, hooks, icons, cursors) to the same 10,000, and kernel handles keep dead processes and files alive. Leaks of those kinds pass unnoticed. So do leaks in paths the test never drives: the main window's tracking tick, the saves, the unread-data-file copy at startup, and the two real popup menus. I want all of these counted and worked too, because a small leak on a timer or a menu ends weeks in the tray at a limit.

Today the fixture keeps the highest counts seen in m_seen by hand, taking the max of gdi and windows only. The final check compares before and after each step with EXPECT_EQ on HeldObjects. The printed table has fixed columns for those two numbers. The counting side is widening: HeldObjects is gaining handles, menus, hooks, icons, cursors and user, and there is a Most() helper that takes each field's higher value. So Seen() should simply become m_seen = Most(m_seen, HeldByThisProcess()). The equality check already covers whatever operator== compares, so the new kinds probably come into it without more work here. The table has to show every kind. A slash-joined Figures() string per column, with a header naming the order, keeps it readable without seven separate columns.

The bigger gap is the paths nobody drives. The old "manual save" row sent ID_MENUITEM_SAVE once. I'd fold that into a ManualSave() helper and build a "saving" row around it. The row covers one save by hand, ten saves in a row (which catches a file handle kept per write), and a note's text changed and saved, then put back. There is also the unread-data-file case. I write a data file that cannot be read as it was written into its own folder and construct a CMemletDataStore there twice. The first time a copy is made; the second time that copy should be named as the earlier copy (m_bEarlierCopy). Then I delete the copy so each round starts the same. CCurrentFolder moves the working directory for the store's duration.

The tracking tick matters most for kernel handles. Each tick opens the process behind every listed window to get its name. One kept handle per program per tick would grow without end and keep ended processes alive. So I run TickMain twenty times. Then I start a real CTargetProcess with a window, tick, and check that it is listed with kTargetsExeName. I stop it, tick again, and check that it is gone. That also pins down that the list drops dead windows.

The popup menus were never really opened. TrackPopupMenu runs its own modal loop, so I need a script that runs inside it. WorkMenu takes batches of keys, each waiting until exactly a given number of menu windows are open. A submenu adds one, which tells me the submenu really opened before I send keys to it. Each batch paints the menus, calls Seen(), and posts WM_KEYDOWN to the front menu. Afterwards I pump until the script is done and no menus remain. The icon's menu is worked in two ways: closed by Esc, and with the main window hidden first, Home and five Downs to choose メインパネルを表示. The note's menu opens from a right click on the pick bar and reaches 編集モード with Home, four Downs and Right. I close it by Esc at both levels. Then I choose 書き込み禁止 (Home) and later 書き込み可能 (End), and check isReadOnly each time so the note ends as it began.

One edge case: a step's own after-count can be higher than anything Seen() caught, for example when a menu leaves a count raised at close. So the loop should also fold after into m_seen before the comparison. Otherwise the "most" column could understate.

The header comment should say what is now counted and worked, and why each kind matters. The test itself still pins the same thing: across the second round, every step leaves every count as it found it.